The position inching window leaves the drive in inching mode in two cases. When the program itself closes, the window either asks its "has the axis exited position inching mode" question or is left open, and the drive is never taken out of the mode. When the link drops, the leave is owed only if a direction button happened to be held, although the window's own close always leaves the mode.

Both should behave like the window's close: the program's close leaves the mode without asking, and a lost link owes the leave whenever the mode was entered.

Typed values also need fixing. Text that is not a number should be refused with a message. Empty text that is still being typed should change nothing, and the stored value should stay as it was.

Today `closeEvent` releases inching and then asks its Yes/No question. Any answer but Yes ignores the close, and only Yes goes on to `SetPositionMode(false)` and hides the window. When the program exits there is no hook that drives this close, so the drive can stay in inching mode. On a link loss, `CutInching` sets `inchingCut_` only when `m_ccwHeld` or `m_cwHeld` was true, and the owed leave of the mode depends on that flag. But the mode was entered as soon as the window worked on the drive, whether or not a button was held at the moment the link dropped. That mismatch is the cause.

I make the window a `ClosesBeforeExit`, as the plain jog window is becoming. Its `CloseBeforeExit` runs the ordinary close with `closingForExit_` set, so `closeEvent` skips the question and takes the Yes path. I prefer this to writing the leave directly from the exit path, because the window's close already does the release, the mode write and the hide. Doing it twice would let the two drift apart. The flag is cleared after `close()` returns, so a later user close still asks. I drop `CutInching` and `inchingCut_`, and `showEvent` no longer resets the flag. `LinkLost` then probably owes the leave on `positionModeFamily_` whenever the mode was entered, not only when a hold was cut short. I still need to check its body for exactly that condition.

For the edits, `ControlsToMembers` currently pushes every text through `DecimalInteger` or `DecimalNumber`, so garbage or an empty field likely overwrites a member with whatever those return. Instead, a field that refuses its text leaves its member unchanged. I add `TypedNumber` for the per-keystroke path. Text that is not a number is refused with the new "Please enter a number." message and a caption. Empty text counts as typing in progress and yields nothing.

Tests should pin down four things. The program's close takes the drive out of inching mode without any message box. A link loss with no button held still owes the leave, and that leave is written once the drive returns. An empty speed field keeps the previous `m_speed`. A letter in a field brings up the refusal message.